Every benchmark binary gives different defaults for repetitions. None of them records how the code behaves on its very first, cold run, which the steady-state iterations hide. This sequence benchmark should use the same shared defaults and first-run measurement as the others, so that figures across binaries compare directly.

Today this file ends with BENCHMARK_MAIN(), which gives the stock google-benchmark main: it initialises, runs everything once through RunSpecifiedBenchmarks, and exits 0. The other benchmark mains are moving to a shared helper in bench/support/firstrun.h. It sets default repetitions before benchmark::Initialize parses the flags, and runWithFirstRun(argv[0]) drives the run and returns a status. This file cannot join that while it uses the macro, so I write the main out by hand. I follow the same order as the other mains: defaultRepetitions(argc, argv) first, then Initialize, then ReportUnrecognizedArguments returning 1, then runWithFirstRun. I call Shutdown before returning its status, where the old main returned 0 after the run.

Here the benchmarks are static BENCHMARK registrations with Unit only and no MinTime. That means I probably don't need the inFirstRunProcess guard that the view-search file needs for its MinTime(1.0). I should check that the first-run process really runs these with one iteration. A test should pin down that a bad flag still exits 1, and that a failing first run shows up in the exit status.